The command-line tool can encode, decode and format Morse, but it cannot make sound, while the window is gaining playback and Save WAV. Users want the same from the command line: a `play` command, and a `wav` command that writes standard input's Morse to a file given with `-o`. Both should accept `--wpm`, `--farnsworth` and `--tone`, and `wav` also `--rate`. Out-of-range or non-numeric values must be refused with a clear message and exit code 2. Write failures must be reported like the tool's other file errors, and nothing may be written to standard output.

The CLI test runs kirune-cli as a process and checks exit codes and messages against a table of bad invocations. One of those rows uses "play" as its example of an unknown command. Once `play` becomes a real command, that row would stop testing what it claims, so it needs another word that will never be a command, such as "sing".

The new options are numbers with bounds, and the bounds belong in the error text so a user can correct a typo. `--wpm` takes 5 to 60. `--tone` takes 300 to 1500. `--rate` takes 8000 to 48000. `--farnsworth` is the overall speed, which cannot be faster than the character speed, so its upper bound is the `--wpm` actually given. With `--wpm=10 --farnsworth=11` the message has to say "from 5 to 10". That means the check happens after all options are read, not while each one is parsed. A value like "700Hz" must be rejected whole rather than read as 700. These are usage errors like the existing ones, so they exit with 2.

`wav` without `-o` is also a usage error, exit 2. A file that cannot be written is a runtime failure and should exit 1, with the same "kirune-cli: path: reason" form as the existing directory case. The test should match only the prefix, because the reason text depends on the system. The atomic WAV writer in the platform layer is probably what reports this, so its error text still needs a look.

For a real file I want one exact check rather than loose ones. At the default speed a unit lasts 60 ms, and the input "-.- .- -. .- /" comes to 40 units. At 8000 Hz, 16-bit mono, the file should be a 44-byte header plus 2 × 19600 bytes, which covers the lead-in and those 40 units. It should start with "RIFF" and store 8000 little-endian at offset 24. This pins the rate option, the length calculation and the header in one test. Standard output must stay empty, so that piping `wav` never mixes sound data with text. On the window side, tab order, accelerators and geometry change for the new controls, and the window grows to fit them.